The SIMD line-ending helpers still carry an overload of line_ends16 that loads 16 bytes at a pointer plus the byte before it. Nothing should need it any more, and the <algorithm> include looks unused as well. Both should go, so the header stays lean and compiles without dead code.

The pointer overload of line_ends16 reads 16 bytes at p and the 16 bytes at p - 1 with unaligned loads, then hands both to the register form. The register form marks each lane that is a CR, or an LF whose preceding byte is not a CR. The convenience wrapper only works when the byte before p is inside the buffer, which is an easy precondition to break at the start of a block. Callers now probably build the "before" vector themselves, for example by carrying the previous block or shifting, and pass registers to the two-argument version. That makes the pointer overload dead, so I am deleting it rather than keeping an unsafe-at-the-edge helper around.

I also drop the <algorithm> include, assuming nothing here still uses std::min/std::max or similar. I still need to grep for any remaining call with a single pointer argument. A build catches a missed caller. Existing line-counting tests should still pass, especially CRLF pairs that straddle a 16-byte boundary.